Under GTK, picking the entry that a drop-down list already shows does nothing. This hits the model list, the crystal list and the comparison list in the side panel. Re-choosing the shown model should restore its start and count values after the user has edited the fields. Re-choosing the shown comparison entry should run the comparison, including comparing the result page with itself.

The comparison list is also only 87 pixels wide, so long page names are cut off. The names should show in full, both in the open list and when hovering over the box.

Right now the tool-bar and side-panel combos are filled and given a starting value: `modelCombo`, `crystalCombo`, and `compareCombo` with the current page name, disabled, selection 0. They rely on the usual selection event. GTK raises no event when the user chooses the item the combo already shows. So choosing the shown model after editing the fields does not bring back its table values, and choosing the shown comparison entry compares nothing. The missing event is the root cause. I don't want every handler guessing at popup state, so I'll add a small helper, `reportEveryChoice`, in a new `EveryChoice` header and call it on each of the three combos right after they are set up. How it detects a re-choice is its own concern. The one thing it must not do is report a list that closes without a choice. The existing handlers should then run unchanged.

For the width problem, `compareCombo` keeps its 87-pixel box. It gets the font two points smaller, like the fill button and the check box, and I'll update the comment near `smallerFont` to say so. The open list can be made as wide as its entries; the style-fitting code does that through `fitTextsToFixedWidths`. The closed box can still cut a name off, so on `wxEVT_ENTER_WINDOW` I set the tool tip to the current value. I read it on entry rather than on selection because pages get renamed and added, and `Skip` keeps default handling intact.

Tests should use real clicks through the popup. One re-chooses model index 2 after editing start and count and expects F000 and 4096 back. Another opens the comparison list and closes it without choosing, and expects no comparison. Then it chooses the shown Buf1 entry and expects one difference, then the result page's own entry and expects the identical message.